The self-test and auto-calibration tests each repeat the same startup steps by hand. They stock the EEPROM, initialise the device, and set the emulated Kelo40's rpel, rcel and rcomp to the values the self-test limits are built for. The shared emulated-device fixture should offer this startup once, so both suites use it and stay in step.

Today KeSelfTestTest's setup and KeAutoCalibTest's AttachAmplifier each contain the same block. It calls Stock_Kelo40EmuStock with StockEeprom_KeHooks and asserts that InitDevice_KeInit(true, true, message_) returns Ok. Then it reads the emulator's Kelo40 truth, overwrites rpel, rcel and rcomp with kelotest::kSelfTestRpel/Rcel/Rcomp, and writes the truth back. The duplication risks drift: if the model cell or the init flags change, one suite could end up on resistors the limits don't describe. Both suites already derive from kelotest::KeEmulatedFixture, which holds unit_ and message_, so that fixture is the natural home for a shared helper.

I'll move the block into the fixture as a protected member. The fixture header then takes over the KeHooks, KeLimitsSupport and Kelo40EmuStock includes, and the self-test file drops the includes it no longer needs directly. One subtlety: ASSERT_EQ in a void helper returns only from the helper, not the caller. Callers used the same construct inline before, so I'm keeping it as is. The existing suites passing unchanged is the check.